A peer that never reads its answers is not timed out when those answers already sit in the kernel's send queue rather than in our own buffer. It can hold a connection open, with kernel memory tied up, indefinitely. Bytes waiting in the send queue should count as waiting for the peer, so a peer that reads none of them within the message timeout loses its connection. This should hold whether or not a buffered-bytes limit is set.

At present sweep_conns calls close_unread first and only afterwards calls look_at_send_queues, and it does the look only when opt.tcp_max_buffered_bytes is above zero. close_unread considers only connections with a non-empty out buffer, so answers that went straight into the socket are never timed out. I am making close_unread also consider c->queued > 0. That makes the look a precondition, so it has to run on every sweep, not only when buffered bytes are bounded, and it has to run before close_unread. Otherwise a peer that just read everything would still look stalled and be closed. The look also resets out_waiting_since_ms whenever the queue shrank.

The timestamp starts when the first bytes begin waiting in either place. That is in put when queued was zero and out empty, and in conn_write only when queued is also zero. A test should use two peers: one reads everything and its count drops, while the other reads nothing and is closed after the message timeout.